ByteSource::Read takes a raw pointer plus a separate capacity. Every caller has to keep the two in step, and mismatched pairs are easy to write. The interface should take a single bounds-carrying buffer, and every implementation should be updated to match: the Windows file source, the test source and the fuzz platform's in-memory source.

The fuzz platform's Memory source takes a char pointer and a capacity. It hands back the smallest of the capacity, the bytes remaining, and 1 + (at_ % 7), so reads come in irregular small pieces. Then it copies that many bytes and advances at_. The interface it overrides is moving to a std::span<char> parameter, so this override must change with it or it stops compiling. The logic stays the same: buffer.size() replaces capacity and buffer.data() replaces the raw pointer. I keep the std::min over an initializer list and the odd chunking, because the point is to exercise readers that join short reads.

The other implementations change the same way: FileByteSource clamps buffer.size() to kMaxPiece, and TestByteSource reads buffer.size() bytes. Callers either subspan into a larger vector, as TextInput does, or pass arrays and vectors directly. The comment on the interface still speaks of `capacity`, which probably wants rewording. Existing contract tests that read through a three-byte array should pin down that the joined bytes are unchanged.